The comment on `excessoNoCordel` in this header has one line that runs far past the width the rest of the file keeps to. The words are fine. Rewrap the paragraph so every line fits the usual limit, with no change to what it says. This keeps the file readable and consistent with the formatting of neighbouring code.

The doc comment above `excessoNoCordel` explains why a booklet object goes beyond the limits. It gives a sample phrase, notes that an unnamed field goes by its key, and says that texts are measured in UTF-16 code units, with a linear cost. One line in it carries the parenthetical about "TemplateConfig" and then keeps going into "none when every text and list is within them. Every text of the". That line is much wider than the others. The likely cause is an edit that joined text onto a line and never reflowed the paragraph.

I will rewrap only that paragraph, keeping every word and the `//` prefix. The indented example line with 10.485.760 and 100.000 stays exactly as it is, and so does the declaration. Nothing functional changes, so no test applies. The other edits I'm making are also pure rewraps of lines in EditorCordelBloc, and they follow the same width rule. The only check is that the rebuilt comment still reads word for word like the old one.